Two layout and look problems need fixing. Wrapping text placed by an alignment inside a stack or box is measured at the full available width, so it gets the wrong height. Text inside a disabled plain button or menu keeps its full colour and does not look disabled. Disabled controls should look faded on both dark and light surfaces.

Stacks and boxes put their children in with plain addWidget calls: the ZStack-like grid uses cell 0,0 and the vertical box appends them. The layout then asks each item's heightForWidth at the full cell width. An aligned child is only given its preferred width, though, so a wrapping text is measured for one line and then laid out on two. I'll route these through the AlignedItem helper from the shared layout code, which caps the width at sizeHint when an alignment places the view across. The grid path, the box path and BoxWidget all need it, and a plain QBoxLayout::addWidget can't take a custom item.

For text colour, the label palette is set with only the generic WindowText role. A disabled button or menu then shows its text at full strength. I'll also set the Disabled role to disabledLook(color), the same fade SymbolWidget now uses in place of darker(150). Fading the alpha works on dark and light surfaces alike. The change check must compare the Active colour, since the Disabled role now differs. A snapshot test should show a disabled plain button's brightest pixel well below the enabled one on black.